When messages.ini is missing, every language reads the master message file, whose texts are all empty, so the main window shows blank captions. An empty text should fall back to the English key. A catalogue entry naming a path outside the language folder must not lead to a log being written or deleted there.

Today translate looks up the lowered key in messageKeys and returns messageTexts[i] as it stands, even when it is empty. Without a catalogue, every language falls back to "messages_uk.txt", the master, whose texts are empty, so each caption comes out blank. The lookup already handles a missing key by logging it and returning the key. An empty text should also return the key, exactly as asked (the test with "EXIT" pins this down). It should not be logged, since the key is in the table. I could fill empty texts while loading instead, but fixing the lookup keeps the loaded table true to the file and covers every caller at once.

loadLanguageCatalogueFrom currently joins languageFolder with whatever the "Files" entry says. A folder part, "..", or a drive letter would put the log, and its removal, outside the language folder. A small check rejects '/', '\\', ':', NUL, "." and "..", and leaves languageFiles empty for that language. logMissingKey then has to return early when the current file is empty. The header comments need to say that an empty path means no message file and no log. Tests should pin down that an empty text shows the key and that window captions come out in English with no catalogue. They should also check that a stale English log goes away on the next load.